Today every collection run moves the task's earlier database aside and starts over, so it fetches and stores everything again. Users who run a task again and again want it to fetch and store only what an earlier run has not stored yet. That means adding to the same database and skipping pages and records already there. The run summary should then say how much was left out.

Right now prepareDatabase always retires the previous database through RunHistory and creates a fresh one. storeRecord and tryStore take only the record line, so nothing links a stored record to the page it came from. Without that link a later run cannot tell which content pages it may skip. I mean to let a task's [collect] settings ask for only-new runs, and to add an engine option that turns this on for every task. When it is on, I first try to continue the existing database. Only when there is none to continue do I fall back to retiring and creating, with tracing enabled so the next run can continue it. The records that wait for a busy database are queued too, so storeRecord, tryStore and waitingRecords all need to carry the page along with the line. I'll add a small struct for that pair instead of a second parallel list, which could drift out of step.

describe has to report the new tally counts. Each one is shown only when it is above zero, the same way retries and garbled pages are, and its header comment must say so. The engine state must also reset the stored sets and the crawl counters at the start of each task. A test should pin down that a second only-new run skips known pages and records, reports them in the summary text, and keeps the earlier rows in place rather than retiring them.